The sale-detail dialog in the sale report exposes a public accessor that exists only so tests can read the three totals (takings, cost, profit), and it keeps a member list of labels for that purpose alone. This widens the dialog's interface for testing and differs from how other screens are checked, where tests find widgets by object name. The dialog's public interface should stay just the constructor. The three totals should still be individually checkable, each identifiable on its own rather than by position in a list.

Right now the dialog's constructor builds each total row with the addTotal lambda, which appends the value label to a member list, _totals. The public totalTexts() method then collects those labels' texts in order. The only purpose of this is a test assertion that compares against a three-element QStringList. That ties the test to the order of rows, and it leaves a test-only method and a member in the class header, along with a forward declaration of QLabel.

Elsewhere the tests already look widgets up by object name: the dialog's title is "dialogTitle" and its button is "closeButton". So I'll give each total's value label an object name instead: "totalTakings", "totalCost" and "totalProfit". I'll pass the name into addTotal alongside the visible label and call setObjectName on the value. The displayed text and tones stay as they are. Then totalTexts(), _totals, the private section and the QLabel forward declaration can all come out of the header. Keeping a getter per total would also work, but it would just move the same test-only surface around.

The report-screens test should now check each named label on its own: 10000, 7000 and 3000 kyat for takings, cost and profit. A failure will then name which figure is wrong. The names need to be unique within the dialog so that the named lookup finds exactly one label. In the same spirit, other test-only accessors are going too. FormField::isMultiLine is replaced by checking whether input() is a QPlainTextEdit. A dashboard test now checks isHidden() on the message host instead of isShowing().